The price per kWh in report settings is rejected above one million. Some currencies have prices beyond six digits per kWh, and users there cannot enter a real price: it is reset to 0 and the app.log says it is out of range. The accepted price range should be much wider, so that such currencies work.

Right now SettingsRange::price runs from 0 to 1e6. Any report price outside that range is stored as 0, and the rejection is logged as "Price … is outside 0 to 1e+06". One million is not enough for currencies whose prices per kWh run past six digits. The fix is to raise the upper bound of the price range to 1e9 and leave the lower bound at 0. That keeps the existing validation path and its message format unchanged, and it avoids dropping the check entirely, so absurd values are still rejected. While I'm there, I'll reword the comment above the ranges. The overcurrent and undercurrent limits stay at 1000 A, but the comment should justify that cap by the hardware's buses rather than by reading cutoffs, and it should explain the new price bound.

The storeReportSettings_defaults_data rows that check the price log text have to expect "0 to 1e+09" from now on. The negative price -0.12 and 1e300 should both still be rejected and stored as 0, and the stored record stays "R|86400|1|00000|86400|1|0|EUR". A row with a price just above one million would also be worth adding, to pin down that such a value is now accepted.